Two bench tools each carry their own copy of the same CPU-time helper. One is the send-run benchmark that prints elapsed_s, cpu_ms, station and log-line counts. The other is the ftpput-style client that also reports connect_cpu_ms. Each copy reads getrusage directly. The duplication should go, and both tools should take process CPU time from one shared place. That way the measurement stays identical across benchmarks and is maintained once.

Right now this benchmark has its own cpuMilliseconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to milliseconds, and sums them. main samples it before building SendRun and again after run(), and prints the difference as cpu_ms. The other FTP benchmark has a byte-for-byte copy of the function, so two tools needing the same number ended up with two copies. The fix is to move the helper into a shared bench header, bench/common/ProcessTimes.h, under a bench namespace. Each tool then calls bench::cpuMilliseconds(), and both drop their sys/resource.h include. I'm choosing a shared header over keeping the local copies in sync by hand, because otherwise a later change to one copy, such as a port to a platform without getrusage, would silently make the numbers differ between tools.

The shared function has to keep the exact semantics: user plus system time for the whole process, returned as a double in milliseconds. That keeps cpu_ms in this tool's printf output unchanged. It also keeps the other tool's cpu_ms and connect_cpu_ms unchanged. The printf format strings stay as they are. The build probably needs the bench/common directory on the include path for both targets, and that still needs a look. A check should confirm that cpu_ms is non-negative and grows with work.